The key test for point selection checks N and Shift+N by re-deriving "next bright/dark point" inline. It scans neighbouring computed light values with its own strictness rules, and those rules are not even the same for the landing point as for the points skipped over. This duplicates logic that belongs to the run's reading, so the two can drift apart. The test should only check that N and Shift+N land where the run's reading says the next bright (Shift: dark) point is. That rule's own correctness belongs in the reading's tests.

Today keysSelectPoints handles the rows with moved equal to 0 by reimplementing the extreme search. It takes a sign from the modifiers and reads light through ReadPoint(...).computed. It requires the landing point to be above 200, strictly brighter than its lower neighbour and at least as bright as its upper one. It then checks that no point in between is strictly brighter than both neighbours. The landing check allows a tie on the upper side but the in-between check requires strict inequalities on both sides, so the test encodes its own version of the definition. If the real rule changes on plateaus, this test fails or passes for reasons unrelated to key handling.

I want the test to ask the run's reading directly. That means calling NextExtreme(shown.run(), 200, modifiers == 0), where true means bright and Shift means dark, and comparing exactly. It then has to be confirmed that NextExtreme exists with that signature and is what the explore view itself uses for N. If the view computed its own answer, the comparison would only prove agreement between two implementations. I'll note in a comment that faults in that reading are tst_runreading's concern, and update the data-column and row-group comments to match.

One thing is lost by deferring: if NextExtreme returned the start point, the test would still pass even though the key did nothing. So I add QVERIFY(point != 200) for every row, which also covers the fixed-step rows trivially. The spin box and slider comparisons stay as they are, pinning that both widgets follow the selection.